Two image benchmarks each carry their own copy of the libjpeg decode that serves as the timing baseline. One has it in a helper function, the other writes it inline in a lambda. Both measure every step against "libjpeg's decode of the same photograph", so the baseline should be one shared piece of code in the common photo benchmark header. That way the two cannot drift apart and their figures stay comparable.

The shared header already builds the synthetic photograph (PhotoPixels) and owns the timing helper, TimedAgainstDecode, which reports each step against the decode baseline. The baseline itself is written twice. The bitmaps benchmark has a file-local DecodeWithLibjpeg. The media reader benchmark spells out the same sequence inside BM_LibjpegDecodeOnly: create the decompressor over memory, read the header, force JCS_RGB, read rows one scanline at a time into an output buffer sized width × height × 3, then finish and destroy. Each file includes jpeglib.h only for this. If one copy changed, say a different output colour space or reading several rows per call, the two benchmarks would quietly measure different baselines.

I'll move the function into the header as an inline function in the benchphoto namespace. It takes a const std::vector<uint8_t>& and writes into a std::vector<uint8_t>&. The header has to include jpeglib.h, and its opening comment should say it now provides the decode too. Both callers pass Bytes, which is probably an alias for std::vector<uint8_t>; I still need to confirm that. Both files then drop their own jpeglib.h include and call benchphoto::DecodeWithLibjpeg. Behaviour stays as it was, including the default libjpeg error manager. So the check is that both benchmarks still build, run, and report BM_LibjpegDecodeOnly as before.